When a large photo is opened, the model picks a reduced resolution for it on its own, for example 1:2. The resolution combo box in the view options follows that choice, but the checked entry in the resolution menu does not, so the two controls disagree about the resolution in force. The menu should always show the same resolution as the model and the combo box, including when the model chooses one itself for a large image or a loaded project.

Today KsMainWindow::connectViewSlots keeps the menu and the combo box in step only through user-facing signals. The selector's currentIndexChanged calls syncResolutionMenuSlot, and the action group's triggered calls syncResolutionComboSlot. A resolution the model sets itself, such as the one it picks for a large image, probably reaches the selector without currentIndexChanged firing (signals blocked or set directly). The combo box then shows 1:2 while the menu's checked action stays on the old value. I could chase every place the model pushes a resolution into the selector and emit something there, but that is scattered. Listening to GmModel::resolutionChanged is simpler. On that signal I call syncResolutionMenuSlot with the selector's current index, so the menu follows whatever the selector already shows. This assumes the selector is updated before or within the same resolutionChanged emission. That ordering, and whether the refused-resolution path still behaves, still needs a look. The existing test for a refused resolution should keep passing.

The test should write a 3000×2000 gray PNG into a QTemporaryDir and set it through GmModel::setImage as a KsSourceImage. Once the engine is idle it reads three values: the model's resolution formatted as "1:N", the text of resolutionGroup's checked action, and the selector's currentText. All three must equal "1:2". That pins the model's choice for this size together with both controls. It also guards against a null checked action by recording an empty string.